The volume renderer builds a single fragment shader and uses it for every render mode. The shader can also be compiled specially for the projection modes, separately from compositing, but the renderer never builds that version. So compositing and projection share one program, and a projection view does not get its own build.

Compositing should run on its own build, and the projection modes should run on theirs. If either build cannot be made, no volume should be drawn in any mode and the existing warning should appear. A volume that shows in one mode but not another would look like a fault in the data.

Today `buildPipeline` looks up `vertexShader` and `fragmentShader` from the library and fills one `RenderPipelineDescriptor` with the label "Simple Pipeline" and alpha blending on attachment 0. It stores the result in `m_pipelineState`. `DrawA` draws the volume only when there is a drawable, that state exists and a volume texture is loaded. `encodeVolume` always binds that single state, whatever `m_uniforms.renderMode` says. Probably the shader chooses between compositing and projection at run time, so every mode carries code it does not use.

The library is gaining an overload of `newFunctionWithName` that takes a macro name. It inserts a `#define` at the top of the source, or right after a leading `#version` line, and adds a newline if that line has none. That gives me a cheap way to get a second variant of the same fragment function. I plan to define `PROJECTIONS` for it. I still need to check that the shader source actually tests that macro. I prefer this over a separately named projection entry point, because one source stays the single home of the shared ray setup. It is also better than a uniform-driven branch, which is what we have now.

In the renderer I replace `m_pipelineState` with `m_compositePipeline` and `m_projectionPipeline`, and label them "Composite Pipeline" and "Projection Pipeline". I build the composite state first. Only if that succeeds do I reuse the same descriptor, changing just the label and the fragment function, so both states share the same vertex stage and blend setup. If the projection state then fails, I reset the composite one as well, so the two exist together or not at all. That keeps the existing `drawsVolume` test valid with only the renamed member. It also lets `encodeVolume` pick by comparing `renderMode` to `RenderMode::Composite` without a null check on the projection side. The member comment in the header will state this both-or-neither rule.

Edge cases follow. If the vertex or composite function is missing, I warn and return early as before. If only the projection variant comes back null, I don't stop early. The descriptor then gets a null fragment function, and I expect `newRenderPipelineStateWithDescriptor` to fail so that the shared failure path resets and warns. That expectation needs a look at the device code. If the composite build fails, the projection build is never tried, and the warning carries the composite error. Because the same `error` string is reused, a projection failure reports the projection error.

Other things to check: any code that still refers to `m_pipelineState`, such as a rebuild on pixel-format change or a teardown path. I also want to confirm that every mode other than `Composite` really belongs to the projection build. `encodeVolume` treats anything not equal to `Composite` as a projection.

Tests should pin down several things. The macro overload inserts its line at position zero for plain source, and after the first line when the source starts with `#version`, including a `#version` line with no trailing newline. A projection-pipeline failure leaves both states empty and the volume undrawn. A composite-pipeline failure leaves both empty and never tries the projection build. On success, encoding in composite mode binds the composite state, and each other mode binds the projection state.